The media player's button bar shows nothing when the pointer rests on a button, so users can't learn what the buttons do or which key plays and pauses. Hovering over Play or Pause should show a tip that names the button and its keyboard shortcut.

ButtonBar is one custom-painted widget, not a row of real buttons. ButtonAt maps a point to a button index through ButtonRect, so a single widget tooltip cannot vary per button. I want per-button text stored in an array indexed like enabled_, plus an override of event() that catches QEvent::ToolTip. It finds the button under the QHelpEvent position and calls QToolTip::showText with that button's rect, so the tip hides once the pointer leaves the button. If the point is on no button, or that button has no text, it calls hideText. It returns true either way, and every other event goes to QWidget::event.

ButtonBar is private to MediaPlayer, so MediaPlayer needs a thin SetButtonToolTip pass-through. KeyMap then sets "Play (…)" and "Pause (…)", building the Ctrl+Space text with NativeText so it reads correctly on each platform. A test should check that the tip text appears over Play and that nothing shows over a button without text.